File steps in the Windows file system layer fail at once whenever another program, such as a virus scanner or a search indexer, briefly holds a file open without sharing. A rename, delete or copy that would have worked a moment later then fails, and the launcher reports an error for what was only a transient hold. A copy also leaves its temporary file behind in the game folder when the launcher is killed midway. Steps should wait out such short holds before giving up, and a copy should never leave debris behind, even after a crash.

Today `Rename` calls `MoveFileExW` once and `Remove` calls `DeleteFileW` once, and each returns whatever that one call gives. `Copy` opens the source once with `CreateFileW` and fails if that open fails. It writes the data into a "~kolv2-pid-n.tmp" file beside the target, closes that file, and then moves it into place by name with `MoveFileExW`. Any `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` from a scanner touching the file at that instant becomes a hard failure. In the gap between closing the temporary file and the move, another program can open the file, or even delete it. If the process dies before the final `DeleteFileW`, the .tmp file stays in the game folder for good.

For the holds, I want a single helper, `TryWhileHeld`, that wraps a TRUE/FALSE Win32 call. It feeds the call to the existing `RetryWhileBusy` from BusyRetry.h, treats only the two sharing and lock errors as worth retrying, and sleeps between attempts. Afterwards it restores the final error with `SetLastError`, so callers still see the real reason. A call that fails but leaves the last error at zero needs care, because zero means success to the retry. I map that case to `ERROR_GEN_FAILURE`. I apply the helper to the move, the delete, the source open in `Copy`, and the final rename. How long it keeps trying is up to `RetryWhileBusy`. The header should say about half a second, but I need to check that against BusyRetry before writing it there.

For leftovers, retrying alone is not enough. I create the temporary file with DELETE access and set its delete-on-close disposition through `SetFileInformationByHandle`. If the process dies, the system removes the file when the handle closes. Once the write and flush succeed, I clear the mark and rename through the same handle using `FileRenameInfo` with `ReplaceIfExists` FALSE. That closes the by-name window entirely. The rename structure wants the NT form, so "\\?\" becomes "\??\", which is what `NtPath` produces. I could keep `MoveFileExW` by name, but then the handle has to be closed first, and both the gap and the crash leftover come back. On failure I set the mark again and let the handle close. Only if re-marking fails do I fall back to an explicit `DeleteFileW`.

Some file systems may refuse the disposition mark. In that case the copy still goes ahead unmarked, and a crash can leave a file behind. To cover that, `RemoveOwnLeftovers` sweeps a folder once per run before the first copy into it. The sweep deletes only names that match "~kolv2-" digits "-" digits ".tmp" exactly, so a user's own "~kolv2-notes.tmp" survives. A copy that another launcher is still writing is open without sharing, so its delete fails and it stays. Folder comparison ignores case via `CompareStringOrdinal`.

Elsewhere, `WinFileSystem` needs `sweptFolders_` and the sweep declaration, and the long-prefix logic moves into an exported `LongPathOf`. That lets the process starter reuse it for its short-path fallback. I also export `RenameOpenFile` next to it.

Tests should pin down several things. A delete or rename of a file held without sharing for a short while still succeeds, while a longer hold fails with the sharing error preserved. A copy leaves no ~kolv2 file after both success and failure. A stale matching leftover is removed by the next copy, and similar but non-matching names are left alone. A rename through the handle refuses to replace an existing target.